Every N4 3do node reader and writer repeats, by hand, the fixed fields that open its record: reserved ints, the name, and in some nodes a box. The reading and writing sides can drift apart. Each node's record head should be described once and used for both directions.

Right now the N4Portal constructor expects a 1, reads m_name, then expects two more 1s. N4Portal::Write mirrors that with three WriteS32(1) calls around WriteString. Shape does the same, and Group, StateSwitch and AnimatedTransform add extra pieces: a box, a trailing reserved 1, or twelve zeros. Any change to one side that isn't matched on the other breaks round-tripping without any warning. The archiver now offers ReadHead and WriteHead, which drive a node's Head(io) template with either the reader or the writer visitor. Portal's Head lists exactly the same Expect/Text sequence with the same messages. So in both the constructor and Write I replace the hand-written fields with one call each, and everything after the head stays as it is.

Portal has no box, so its head is only the four fields. A test should read a Portal and write it back byte-for-byte, and should check that a reserved value other than 1 still fails with the same message.